When the program is started several times at once (a double-click that fires twice, or several shortcuts), each copy gets as far as making its own window and taskbar entry. The taskbar entry also has no title at first. Only one copy should carry on. The others should hand over to it without ever showing anything of their own. If the player closes the program while the start-up update check is still showing its warning, the start-up should stop there.

RunProgram today initialises the application with an empty title, so the taskbar entry is blank until later. It then calls ActivateRunningInstance(MainWindow::kClassName), which only helps once another copy's main window exists. Copies started at the same moment all pass that check, because none has a window yet. The update check can also sit on a warning box for a long time. So I need a named mutex in the session-local namespace, taken before the application is initialised. The copy that holds it goes on. The others loop: they try to activate the running window, which ends them if it is there, then wait up to 100 ms for the lock. That way a copy still takes over if the first one exits before showing a window. If kHandOverWaitMs (15 s) passes, the waiting copy leaves quietly, since the first copy is probably waiting on its update warning and will show itself. Checking the window class alone cannot close this race.

I will pass "Brevalo Update" to Initialize so the entry has its title at once. After CheckForUpdate I will return if app.CloseRequested() is set. That flag is new on Application and is set when a close arrives with no main form yet. The startup test should check that, while the warning box is up, the "QuillsyncApplication" window already bears that title and no main window exists.